Menus (for example a tray or context menu) need to open the settings window directly. Today settings can only be reached through the notch header's settings action, which also closes the notch. Menus should be able to show settings without opening, closing or otherwise disturbing the notch.

Right now NotchModel::headerAction handles the "settings" id by calling close() and then invoking the onShowSettings callback if one is set. That is the only path to the settings window. A menu item that wants settings has two poor options. It can call headerAction("settings"), which closes the notch as a side effect and also passes through the header-action bookkeeping that compares against m_lastHeaderAction. Or it can reach the callback some other way, which duplicates the null check.

I'll move the callback invocation into its own Q_INVOKABLE method, showSettingsWindow, so QML menus can call it. The header comment will say it leaves the notch alone. headerAction keeps its close() and then delegates to the new method, so header behaviour stays the same. The method quietly does nothing when onShowSettings is unset.

Menu code elsewhere probably needs switching over to the new method. A test should confirm two things. Calling showSettingsWindow fires the callback without changing the notch's open state. headerAction("settings") still closes the notch and fires the callback.